The CLI preview test for the sample module decodes prev24.bin twice and then reads its second word with no bounds check. If the decoded output comes back short, the test indexes past the end instead of failing cleanly. It should decode once and stop with a clear message when there are too few words.

Right now CliPreview.SampleModuleShowsTheWordsItWrites calls ShownWords(ReadBytes("prev24.bin")) once to hand to ExpectPicture, then calls it again to read element [1] and check that the key colour is transparent. Nothing checks the size before that subscript. If the binary is empty or short, which can happen when the run left bad output, the test reads out of range rather than reporting a failure. The double read is also wasteful and could in principle compare two different results.

I'll store the result once in a std::vector<uint32_t> and check ASSERT_GT(words.size(), 1u) before using it. ASSERT rather than EXPECT matters here, because the test has to stop before words[1] is read. After that, the same vector goes to ExpectPicture and the transparency check, and the expected output text stays as it is. The shared runner helper is getting per-run file names in the same round, so the CLI call itself should need nothing extra.